The SSL helpers in `velquin::app::detail` still carry `get_cert_info`, which reads a certificate's common name and its DNS and IP subject alternative names. Nothing appears to need it anymore, yet it keeps its own tests and pulls the x509v3 and socket-address headers into the file. Dead code like this costs review and maintenance time and suggests behaviour the application does not actually offer. The helper and its tests should go, while `validate_ssl` and its error messages keep working exactly as they do now.

`get_cert_info` loads a certificate through `load_cert`. It takes the first commonName entry of the subject and converts it to UTF-8. It then walks the subjectAltName extension, turning `GEN_DNS` entries into "DNS:" strings and `GEN_IPADD` entries into "IP:" strings via `inet_ntop`. Any failure is swallowed and yields an empty result. Its only purpose is reporting, and I expect no remaining caller. Before deleting it I search the project for references to confirm that. I also still need to check its declaration in the matching header, which probably has to go along with it.

Removing the function outright is cleaner than keeping it around "just in case". The other cleanup in this round folds duplicated helpers into shared ones, such as the directory listings and the UTF-8 lead-byte logic. This function has no duplicate to merge into, so deletion is the honest option. With it gone, `<openssl/x509v3.h>` and `<arpa/inet.h>` lose their purpose, because `GENERAL_NAMES`, `NID_subject_alt_name` and `inet_ntop` were only used here. I drop both includes and keep err, pem and x509, since `load_cert` and `validate_ssl` still rely on them. I need to make sure nothing else in the file quietly depended on those headers, and a compile will tell me.

The `GetCertInfo` tests go too: the one checking names in extension order and the one checking that an unreadable file yields nothing. The `ValidateSsl` tests stay and must still pass unchanged. That includes the check that a non-PEM file produces a "Cannot load SSL certificate" error, which is what pins down that `load_cert` and validation are untouched. If the test helpers `CertOptions` or `make_self_signed` lose their last users through this, that needs a look, but I leave them unless they do.